Baking a new background from a graph file, or from the breeder, replaces the world's background for good. Undo cannot bring back the one before, and the change does not count as an unsaved edit. A finished bake should be a step in the world's history named "Change background". Undo should return the previous graph and its pixels, including the default background, and redo should show the new one again.

Today the window keeps only a `breeder::BredGraph background`. When a bake ends, `backgroundBaked` overwrites it with the read graph and hands the baker's image straight to `world->setBackground`, and nothing records the previous state. To undo, I have to remember both the graph and the pixels it was shown with. So in the header I group them into a small struct, a graph plus a `QImage`, where a null image means the default. I declare a nested undo command class and a `showBackground` helper that both undo and redo call. `backgroundGraph()` then returns `background.graph`. Rebaking the old graph on undo would be slow and asynchronous, so keeping the pixels is the better choice. The default background was never baked into a `QImage`, though, so a null image has to tell `WorldView` to bake the default again. That means changes to its texture handling and to the drawer's `Canvas`, whose texture becomes a reference so a drawing can replace it.

The command goes on `world->history()`. I should check that the save and clean state follows it. If the graph fails to read, nothing is pushed. A test should check that the undo text is "Change background", that undo gives back the default graph text and the texels exactly, that the world reads as unmodified again, and that redo restores the baked texture.